The year drop-downs in the period pickers offer a fixed set of years. A database that holds bank or ORV data from other years cannot be reached through them, and today's year or the next may be missing. The lists should offer every year the data holds, plus the usual range and the current and coming year, in ascending order.

Today the report code can give a monthly summary and delete a month, but nothing in it works out which years the period lists should offer. I want one function in this report module, declared in its header next to deleteMonth. It builds a sorted set of years: a fixed span from 2025 to 2030, today's year and the one after, and every distinct year returned by dataYearsStatement(). The header describes those years as the bank's value dates and the ORV posting dates. It returns the years as strings, ascending, ready for the drop-downs. A std::set handles both the duplicates and the ordering. The caller passes DateTime today, rather than the function reading the clock, so tests and the benchmark can pin the date.

If the connection is closed, the function skips the query and returns only the fixed years, so a screen without a database still gets a list. Query errors still throw. Tests should cover that a closed connection returns exactly 2025–2030 plus today's year and the next. They should also check that a data year outside that range, such as 2019, appears in ascending order without duplicates. The callers that fill the year lists still need a look so they use this function. I also add a benchmark, since the query is meant to seek once per year through each table's month index.